When a project file, settings file or chapter file contains a single enormous line, loading it takes memory in proportion to that line. A damaged or hostile file can then exhaust memory. Loading should refuse any line far longer than a real path or chapter list can be. The error should name the file and the line number, so the user can find and fix it.

Today `TextLineReader::readLine` appends every byte but CR up to the next LF into the string, so one huge line costs its full size in memory. `readShortLine` already stops at a limit and leaves the rest of the line unread. What it lacks is a way to report which line overflowed, and the reader does not remember its path. I plan to keep the path in a `path_` member set in the constructor. I will also count lines in `linesRead_`. `readLine` increments the count once it knows the line is not at end of file. `readShortLine` increments it on the first byte of each call when that byte is not end of file, so an empty line still counts.

On top of this, `readBoundedLine` calls `readShortLine` with `longestLine`. If that returns false, it throws `IoError` built from the path, `language::lineTooLongAt`, the line number and `language::lineTooLongEnd`. It reports whether a line was read by comparing `linesRead_` before and after, which avoids a separate EOF flag. This works because `readShortLine` returns true both at EOF and for a complete line.

The callers also need attention. The chapter import can move to `readBoundedLine` and build its list entry by entry. I still need to check the project and settings loaders. The tests should pin two things. A line of exactly `longestLine` bytes must load, and one byte more must throw. The reported line number must be correct after CR LF and empty lines.